Several drawing tests check by hand that a call restores the current port and device and leaves no ports or images alive. Each copies the same long check, and some check only part of it. Tests need one short shared way to assert that a drawing call left nothing behind.

Today each test that cares about cleanup makes some other buffer current, and some record VantiroLivePortCount() and LiveImageCount(). After the call it runs GetGWorld and compares the port and device one field at a time, then resets with SetGWorld(nullptr, nullptr). The DrawPictureInGW test compares only the port, and the ClearGW test never counts ports or images. I want a small test-library helper, built next to Buffer, that snapshots the port, device and both live counts when it is created. A method then returns an AssertionResult, so EXPECT_TRUE reports which part drifted and by how many. A test can call it more than once, which lets the driver test also cover CallPixelEffect and the line-effect test cover its empty-crop path.

Two files repeat the same bracketing: PortSwap in the drawing code and Current in the port tests. So I'm moving one PortScope into the shared header and using it in tests too. That way the port is restored on every way out, including early returns after a failed assertion. The new source needs to include the CGImage header for LiveImageCount.